The project file writer exposes a method for writing a project to an arbitrary open device, but the real save path does not seem to rely on it. Its only exercise is a test built around a fake device. That method and a couple of small helpers elsewhere (an errno-to-text function for codecs and a wizard page "enable all buttons" setter) look like dead weight. I want unused API gone so it isn't maintained or trusted by mistake. Write-failure coverage should instead come from the real save path, for both "nothing fits" and "fails part-way", with the old file left intact.

Today ProjectFileWriter has a public writeTo(QIODevice&, const ButtonProject&). It clears m_errorString, serialises with toBytes, and loops over device.write. On any non-positive return it builds the error text with FileError::fromErrno(FileError::Code::Write, ...).ioErrorText() and returns false. The test file backs it with a FailingDevice class that accepts `capacity` bytes in short chunks of at most 7 and then sets errno. The failingDevice test drives it for three rows: nothing fits, fails at 500 bytes, and last byte missing with EIO. Separately, shortWriteKeepsOldFile uses a real file with an RLIMIT_FSIZE limit of 100 bytes and checks that saveProjectFile fails with "Disk full".

The cause of the clutter is that writeTo is a second write path that saveProjectFile appears not to go through. Its tests therefore prove properties of code that real saves probably never run. I still need to search the project to confirm nothing else calls writeTo before deleting it. The same goes for codecSystemErrorText in the codec error helpers and WizardPage::setButtonsEnabled. If the search comes back clean, all three go, along with their header declarations. The now-unneeded includes go too: QIODevice and cerrno in the writer source, the QIODevice forward declaration in its header, and cstring in the codec error source.

I could keep writeTo and route saveProjectFile through it, which the code's shape half suggests. But the save path already has its own write handling that the real-file tests pin down. Merging would be a refactor of working code for no user-visible gain. Removing the fake-device test means losing its rows, so I move the useful ones onto the real path instead. shortWriteKeepsOldFile becomes data-driven with a limit column: 0 for "nothing fits" and 100 for "fails mid-way". The fetched variable is called `limit`, so the LimitGuard local needs a different name, `guard`, and the int must be cast to rlim_t for the constructor.

On edge cases, a file size limit of 0 should make the very first write fail. That is the case most likely to surface a different errno or an early-open failure, so it is worth its own row. The expectation stays "Disk full" for both rows, and the existing checks after the guarded block keep applying per row. The EIO "last byte missing" row has no natural real-file equivalent with rlimit and is dropped rather than faked. Since short writes are no longer simulated, the test relies on the real file path doing its own retry handling.

What the test should pin down is the same for each limit. saveProjectFile returns false under the guard, and the error text is "Disk full". The previously saved file keeps its old bytes. No stray temporary is left in the folder, in the spirit of the entryList check in saveWritesTheBytes. The guard must also succeed for each limit, so a failure to set the rlimit shows up as a test failure rather than a false pass.